The fuzz harness's notice callback has drifted from the project's formatting style. Short `switch` cases span several lines, while the other notice handlers are being brought into one consistent layout. Reformat this callback to match, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

`FuzzNotify` casts `notice->user` to a `FuzzSession` and switches on the notice type. `NoticeOpenOutput` opens "output" through `MemoryIo::Current()` when `acceptFiles` is set and returns 0 otherwise. `NoticeCloseOutput` returns 1 when `MemoryIo::Close` succeeds. `NoticeNextCabinet` allows a single request and answers -1 after that. Every other type returns 0. The logic is fine. Only the layout is out of line with the style the formatter now applies. In the other handlers that style puts a short case on one line with its label, keeps commented cases on separate lines, and indents case labels inside the switch.

I'll put the open, close and default cases each on one line. I'll leave the braced `NoticeNextCabinet` block as it is, because it has several statements and a local variable. I won't rewrite the ternaries or split the callback up, because the aim is pure formatting. No test asserts on the layout. The existing fuzz target only needs to build and behave exactly as before.